When a run has more workers than decks, a worker with no deck of its own waits idle. It starts its office only once a long deck is shared out. Starting the office and loading the deck then happens after the lead's own load, which costs a second or more on every long deck.

Such a helper should start its office and open the deck it will most likely help with at the same time as the lead does. It should do this only when that deck's file is large enough to be worth sharing, so that short decks start no extra offices. The tests must still tell a deck's lead apart from its helpers, and must show that the early open happens exactly when expected.

At present, a worker that finds no deck in `Lead` falls straight into `Help`. There it waits on the board, and only when a share appears does it call `start()` and open the deck. The lead has already started its office and loaded the deck by then. The helper repeats both steps one after the other, so its first chunk arrives late. That delay is a real part of the time a long deck takes. The comment on `Help` promises that offices start only for decks long enough to share, and I want to keep that promise for short decks.

My plan is to let `Lead` report whether it found any deck. When it found none, the worker picks a likely deck before it enters `Help`. It spreads the helpers over the decks with a counter into `order_`, which the comment says runs largest first. `Help` takes that deck as an optional `expected` path, starts the office, and calls `LoadFile` on it ahead of any share. I cannot know a deck's slide count without loading it, so I use the file size as the gate. A small file most likely means a short deck that the lead will export alone, and loading it ahead would just start a needless office. The threshold sits at 96 KiB, and I note in a comment why that size was chosen. If `file_size` fails, or the file is under the threshold, nothing is loaded ahead. If `LoadFile` throws, I quit that office and reset `started`, so the share is helped with a fresh office as before. The early load is only a head start, never a new way to fail.

The test double is where this bites. `PartExporter` tells the lead from a helper by `loaded_`, because until now only the lead ever called `LoadFile`. A helper that loads ahead would be mistaken for the lead. It would then wait for some other helper's part, would skip the injected failure and the stop request, and would no longer count in `helperParts`. So I need a different marker. The one call only the lead makes is `GetSlideCount`, so I record `lead_` there and switch every check over to it: the helper counting, the lead's one-time wait, the stop path, and the failing path.

With `loaded_` freed from that job, it can show the new behaviour instead. I add a `loadsAhead` count to `SharedDeck`. It goes up when a non-lead exporter starts its first part with the deck already loaded. To know which part is the first, `waited_` now has to be set for every exporter after its first part, not only for the lead. I move the assignment out of the lead's branch and add a comment to it. The lead's wait takes the condition `lead_ && !waited_` and keeps its limit of a minute.

In the test I add a third case beside "shared" and "a helper's part fails". It overwrites the deck file with 100 KiB of filler, just above the threshold, while the other cases keep their small files. For two workers with the large file I expect exactly one load ahead. In every other pairing I expect none: one worker has no helper, and a small file is never loaded early.

The existing checks stay and still matter here. Every slide must be written once, both exporters must write, the text source must be asked for once, and the document must match the single-worker one. Together they pin down that loading ahead changes only when the helper's office opens the deck, not what it renders or writes.